Only the built-in language hyphenators get the fast table lookup when characters are normalised. A user who builds a Hyphenator from their own character mapping, or who keeps the default identity, falls back to a std::function call for every character. The wish is a public character-map type that users can build from text, or defer until first use, and then put in hyphenatorChars. The hyphenator should read it as a table, and it should still work when called as an ordinary function.

Right now findBreaks looks for a detail::CharNormaliser inside hyphenatorChars. If one is there, it reads that object's CharMap directly through ByMap. Anything else goes through ByFunction, and that includes the default identity lambda. CharNormaliser is internal and only the loader creates one, so only loaded hyphenators get the table path. I'm moving that role to a public CharacterMap. It is also what the loader will build, through CharacterMap::deferred and fromText. The engine reaches its table through CharacterMapAccess::map, which returns null for the identity.

In findBreaks I now test for CharacterMap. When the map is non-null I use ByMap. When it is null I use a new ByIdentity functor, which skips lookups entirely for the default. Checking for an empty function and throwing bad_function_call stays as it is. Other pieces change too: the header's default for hyphenatorChars becomes CharacterMap{}, the loader's include moves, and the loader test reads `built` through the accessor. Tests should check that the table path and a wrapping lambda give the same breaks. They should also check that a deferred map is built only once, that copies share it, and that a failing builder throws on every call.